When an application opens one .x file for its frames and then for its animation sets, or loads it into a frame and a mesh builder, each load reads and parses the whole file again from disk. Each mesh builder made from the file also copies every mesh array out of the parsed document. Large animated models therefore cost several full parses and duplicated mesh memory. Loads that belong to the same open of a file should share one read of that file, and mesh data should not sit in memory twice. Every load must return exactly what it returns today.

Today `Frame::Load`, `MeshBuilder::Load` and `ReadAnimationSets` (used by `AnimationSet::LoadAll`) each put an `XFileDocument` on the stack and fill it with `ReadXFile`. Nothing carries over between calls, so a frame load followed by an animation load of the same path parses the file twice. The animation pass skips mesh data through `readMeshes = false`, but it still tokenizes the rest. `XFileSceneBuilder::FillMeshBuilder` takes the document by const reference and adds every vertex, normal and face one at a time. The mesh arrays therefore live in the document and again in the builder.

I plan to have all three loads get their document from one place, `AcquireXFileDocument`, which hands out a `std::shared_ptr<XFileDocument>`. Inside one open of a file it can give back the same parsed document instead of reading again. It also takes the read options, so the animation path still asks for no meshes. When it returns a document that was read for frames, the animation code simply ignores the meshes. I am rewording the comment on `ReadAnimationSets` to say so. The call sites change little: `ReadAnimationSets` takes a pointer to the shared pointer, the builders get `*document`, `MeshBuilder::Load` walks `document->topLevel` and `document->frames`, and `AnimationSet::LoadAll` binds a reference to `*shared` so its body can stay as it is.

The scene builder now moves each mesh's arrays into the first mesh builder made from it, and any later builder of that mesh copies the first. That is why its constructor and `m_doc` lose their const, and why the call sites pass a mutable document. I chose the move over copying from a shared read-only document because the whole point is to avoid holding the data twice. The cost is that after a build the document no longer holds its meshes. `document.hasMeshData` records this: `ReadXFileFromMemory` sets it from `options.readMeshes`, and it turns false once the meshes have been moved out. `AcquireXFileDocument` probably needs to check that flag before reusing a document for a load that wants meshes, and read again when it is false. Otherwise a second frame or mesh-builder load would get empty builders. Handing a mesh-less document to an animation load is fine, because animations only read frames.

`MeshBuilder::Load` needs some care. It fills the caller's builder from `FirstMesh()`, then adds further builders for the other top-level meshes of a frameless file. Each top-level mesh is filled once there, so the move-then-copy rule never needs a second copy in that path. The loop reads only `topLevel`, `frames.empty()` and `isFrame`, none of which the move touches.

The X-file headers are moving under `platform/rm/Implementation/`, so the includes here and in the other loader file must follow. The reader loses its general `ReadBytes` in favour of a header-only read built on `IdentifyXFile`. Presumably that identity (the file's on-disk identity) is what decides whether a cached document still matches the file. It still needs a look to confirm that a file rewritten between opens gets read again.

A test should pin down four things. A frame load followed by an animation load of the same file reads it once; the reader keeps a `t_reads` counter for this, though how tests reach it still needs a check. Two frame loads in a row both produce full meshes. A mesh shown by several frames still gives one shared builder with the right vertex and face counts. A frameless file of several meshes still yields all of them in file order.